A WAV export is built entirely in memory and only then written to disk, so a long recording or long tail needs memory as large as the whole file. WAV audio should go to the file as it renders, still leaving no partial file on cancellation or failure.

Today `exportBytes` does everything. It builds the playback pass, and for MIDI it returns the SMF bytes. For WAV it checks the length with `passAudioFrames`, asks `progress(0.0)`, loads the synthesizers and returns the whole WAV from `renderPassAsWav` as an optional string. `exportRecording` then hands that string to `writeFileAtomically`. The audio path is what holds every sample at once. Keeping a bytes-returning API for WAV would keep that cost, so I narrow the public bytes function to MIDI only: `exportMidiBytes`. A MIDI export cannot be cancelled, so it returns a plain string.

`exportRecording` builds the pass through a shared `passOf`, which keeps the default instrument and the interval check. For MIDI it writes atomically. For WAV it keeps the early length check and the cancel before the slow SoundFont load, then calls `renderPassToWavFile` with the path. That function still needs a look to confirm it writes through a temporary name and leaves no file when cancelled. The MIDI tests move to `exportMidiBytes`, and the audio tests render to a temporary file and read it back. They should pin down that the format, the tone and the silence before the first tick survive the new path.